The "Close Project" question that offers Save, Close and Cancel is built twice: once when a single project is closed and once when the application quits with unsaved projects. The two copies carry identical button setup and the same "&Close" mnemonic handling. They can drift apart. I want one shared dialog used by both places. Each caller should still choose its own default button and text, and what the user sees should not change.

Right now GuiProject.cpp has a file-local askToSave in its anonymous namespace. It builds a QMessageBox with a question icon, the "Close Project" title, Save|Close|Cancel buttons, Save as the default, Cancel as escape, and a 200×200 minimum size. It also adds an ampersand mnemonic to Close when that button has no shortcut. qPelmoraApplication::intend_to_close copies the same block inline, and the only difference is that Cancel is its default. The clean fix is a small shared helper in core, declared in a CloseProjectQuestion header. It takes the parent, the text and the default button, so each caller keeps its current default. I'd rather do that than make GuiProject's function public or have one caller borrow the other's file-local code. The dialog isn't tied to either class, and an explicit default-button parameter keeps the one real difference visible at each call site.

In GuiProject::canClose I'll drop askToSave and call askCloseProject with QMessageBox::Save. The switch on its result stays as it is, and the Save branch still keeps the project open. intend_to_close will pass QMessageBox::Cancel and its existing text. The new source file has to be added to the build. A test should check that each path still gets its own default button, that Escape maps to Cancel, and that Close still carries a mnemonic.